The LZSS decoder is slow on compressible data. Every item pays for checks against both the end of the stream and the end of the output. References that repeat a short pattern (distance 1 to 7) are copied one byte at a time, and so are references into the zero-filled window before the first output byte. Runs and other highly repetitive inputs decode much more slowly than they should.

I want higher throughput with byte-for-byte identical output. Decoding must still stop at exactly the same point on a truncated stream or a full output buffer, and must never write past the buffer.

The decoder walks each group item by item. For every item it checks `dst == dst_end`, and before reading it checks for the end of the input. The only shortcut is for a flag byte of 0xFF with room for eight literals. `copy_reference` uses 16- or 8-byte moves only when the distance is at least 8, the source lies inside the buffer, and at least 32 bytes of room remain. Any distance of 1..7 and any source in the pre-filled area fall into a loop that decides per byte whether to read 0x00 or an earlier output byte.

So the cost has two sources. The first is the per-item end checks, which are needed only near the ends. The second is the byte loop, which catches exactly the short-distance references that repetitive data is full of.

I could just teach `copy_reference` a pattern copy, but the per-item branching would stay. Instead I split decoding into two paths. While at least 16 + 8 stream bytes remain and the output has room for eight longest references plus 32 bytes, a fast path decodes a whole group with no end checks. That stream margin covers a whole group and the 8-byte spill of a literal move. The fast path takes each run of literals as a single 8-byte move sized by `std::countr_one` of the remaining flag bits. That needs `<bit>`. The flags are shifted right as items are consumed, so bits above the remaining items are zero and a run never passes them. After the fast path, the existing item loop becomes the careful path for the tail. Its own 0xFF shortcut can go, since the fast path already handles full groups of literals whenever there is room.

For a distance d of 1..7, I build an 8-byte pattern where byte i is the source byte i mod d. I store it at a step equal to the largest multiple of d not above 8. The step is then at least 5, so three stores reach byte 2·5 + 8 = 18, which covers the longest reference. Every pattern read is from `from[i mod d]`, which lies before `dst`, so nothing reads a byte not yet stored. Distances of 8..15 and 16 or more keep their 8- and 16-byte moves. All of these may spill past the reference's length into the slack, where what follows overwrites it. This is why the careful path uses the slack copy only when room is at least 32, and otherwise copies exactly `length` bytes in order.

A source in the pre-filled area can straddle the buffer start. The first `distance - produced` bytes (capped at the length) are zero, and the rest must come from the buffer one byte at a time. Those later bytes can read ones just written, so this part stays byte-serial and never spills. I factor it into one helper that both paths share. In the fast path it is marked unlikely, since only the opening bytes of the output reach it.

Two stopping rules must survive the change. A reference missing its second byte is dropped whole, and decoding stops as soon as the output is full. The fast path's entry condition keeps it away from both ends, so those rules stay with the careful path unchanged.

Tests should compare against the plain ring-window decoder at every capacity near the yield. They should include every flag byte 0x00..0xFF, with its references at each short distance and with lengths cycling 3..18 so every pattern meets every alignment. They also need references straddling the buffer start, distances 1 to 40 and near 4096, and random and encoder-made streams.